When a node save passes its checks but cannot be committed after the page has run, the poster still gets the page that reports success, together with a node version to post back. Nothing was stored. The poster should be told that nothing was saved and be given no version to post back, so they do not trust an edit that was lost.

Right now `finish_save` only reads the version the save left, through `run.save->finish()` when the session has a UserName, and then resets the save. `run_page` has already rendered the reply by that point, so the reply says whatever the page wrote. With the save now one transaction that commits at finish, the commit can fail after the page has already claimed success. I'll pass the reply into `finish_save`. When `run.save->lost()` is true, I replace the reply with a 503 page carrying `kNotStoredMessage` and `Cache-Control: no-store`, and clear `run.version` so that `finish_view` shows and remembers no version.

Doing this inside `finish_save` keeps the decision next to the save. I also update the header comment. Tests should force a failed commit and check the 503, the message, the no-store header and the missing version. They should also check that a save which stores cleanly still returns the page's reply unchanged.